The image list code does not match the brace style used across the rest of the graphics layer. Function bodies open their brace on the same line as the signature, and the one-line helper that looks up a list by handle keeps its whole body on a single line. Other files in the same area are being moved to one style at the same time: the opening brace goes on its own line and one-line bodies are expanded. Mixed styles make reviews noisier and cause churn whenever a formatter runs. This file should be converted too, with no change in behaviour.

Today every top-level function in this file puts its opening brace on the signature line. That covers ImageList_Create, ImageList_Destroy, ImageList_Add, ImageList_GetImageCount, ImageList_GetIconSize, ImageList_Draw and ImageList_GetIcon. The anonymous-namespace helper ListOf is written entirely on one line: it calls Get<ImageList> with Type::ImageList and returns the result. Nothing is broken. The file simply disagrees with the convention being applied to its neighbours, which already put function braces on their own line and expand one-liners such as HandleValue, Read16 and ResetIcons into full bodies.

I plan to change only layout. Each function definition gets its opening brace on a new line, and ListOf becomes a three-line body with the return statement indented on its own line. Statements stay as they are. The single-line early returns inside the bodies, such as the guard against non-positive width or height in ImageList_Create, read the same either way. The other files keep those guards on one line as well, so I leave them alone.

I could hand-edit only the functions that look worst. I could also extend this to unrelated tweaks like the comment on kDrawMask. I prefer to apply exactly the rule the formatter enforces elsewhere, so that running it again over this file produces nothing. Reformatting the whole file once, mechanically, is easier to review than a partial pass that leaves some functions in the old style. I also avoid touching logic, so the review can stay a whitespace review. The hunks only cover parts of the file, so I still need to check the regions between them, such as the bodies of ImageList_Add and ImageList_Draw, for any leftover one-line loops or switch cases that the other files now split up.

No new test is needed, because behaviour does not change. The existing tests for creating, adding, counting, sizing, drawing and extracting icons should pass unchanged. The useful check is that the file compiles identically and that a formatter run over it is now a no-op. Any difference in a whitespace-insensitive comparison would point to an accidental edit that has to be undone.